The settings reader that loads twxpl.ini depends on POSIX getline and ssize_t, which the Windows toolchain does not provide, so the plugin fails to build there. It should read the ini file the same way on every platform.

UpdateServerPort opens the ini file with fopen in "r" mode and reads it with POSIX getline into a malloc'd buffer. It builds a std::string from the returned length, strips one trailing '\n', and passes split(text, "=") to ApplySetting. Then it frees the buffer and closes the file. getline and ssize_t are the only parts that tie this to POSIX. Other code is also dropping vasprintf and uselocale, so the aim is a Windows build. I could add a Windows shim for getline, but std::ifstream with std::getline does the same job portably and needs no manual free or fclose.

std::getline removes the '\n' itself, keeps embedded bytes, and returns a final line that has no newline, so each line reaches ApplySetting as before. I open the file with std::ios::binary. In text mode, Windows would drop '\r' where POSIX keeps it, so binary mode gives the same result on every platform, and a CRLF file still keeps its trailing '\r' as it does today. The "could not be opened" log stays. The includes change from cstdio and cstdlib to fstream. A test should feed LF lines, a last line without a newline, and an empty line, and check that ApplySetting receives identical pieces. It should also record what happens to CRLF input.